Today the denormal guard's gate, when it writes out of place, zeroes the input samples behind it. Whether it does is chosen by a boolean argument. Band analysis also hands its caller back a zeroed sample block. Callers that still need their samples after gating, or after a band measurement, lose them. They then have to copy beforehand or refill afterwards.

The wanted behaviour is that gating and analysis leave the input exactly as it was. The tests should demand that, bit for bit.

The gate takes an input, an output, an optional unwindowed copy, a window and a length. It also takes a trailing boolean that, when true, clears the input as it reads it. The test asks for true on the out-of-place call. It then checks that the first n input samples all count as 0.0f. The band meter test likewise expects every sample in the hop to be zero after analyzeBands. That side effect was probably there so the input buffer became silence for the next accumulation. It ties the gate's output to a destructive read that callers cannot always accept.

I am dropping the flag so that gate never writes to its input when in and out differ. Keeping the flag with a default would have been lighter, but it would leave two behaviours to test and document. Callers that relied on the zeroing now clear their buffers themselves. The band meter will do this too: it fills the hop with 0.0f before the source adds to it, because the sources add to silence. Other callers of gate and analyzeBands probably need the same check, since any that passed true or counted on zeroed blocks will now accumulate stale data.

For the test, I snapshot in just before the out-of-place call. After it, I compare bits(in) with bits(before) across lengths 0, 3 and 11. A bitwise compare matters here because the input holds NaN, infinities and denormals, and float equality would fail on NaN. The in-place case still has to match process followed by the window. The unwindowed copy must still match, and out[n] must keep its sentinel 7.0f. The band meter compares the hop against a copy taken before analysis rather than against zeros.